Two gaps need fixing. First, the desk library's own windows never get the current language texts or any word that the exchange link has failed or come back, so they can show stale language and a misleading link state. Second, the port dialog loses devices that no scan lists, such as a simulated exchange's pseudo-terminal, or a device used earlier in this run and since unplugged. Once the port moves elsewhere, such a device cannot be picked again. The desk windows should follow the language and the link state, and the dialog should keep offering every device this run has used.

Today the only place the language texts reach the desk library is Callcentrum1Click. It builds a vector of c_str pointers from FNls->Texts().Lines and hands a TDeskTextList to DESK_Users. I want the same list to go out after every translation in TranslateMainWindow and at StartDesk, so I'll move the building into a helper that keeps the pointer vector alive while a callback runs, rather than copy it three times. Not every library build has the new entry points, so the telling calls do nothing when DESK_PutTexts or DESK_PutLink is null. They also do nothing when the desk is not active. The link-down notice goes where the failure is first logged, LineFailed and DeclareLinkDown, and the link-up notice goes with the restore in CommPax1RxPacket. At StartDesk I also report down when FLinkFailed is set or the state is lsLinkDown, because a desk started mid-failure would otherwise never hear about it. TranslateAtStart shows its warning before translating, so I'll move the warning after TranslateMainWindow, and the warning and the window behind it will speak the same language.

In the port dialog, Volbasriovhoportu1Click adds the configured device path only when the port is not a COM port. Once COM 1 is chosen, /dev/pts/7 is gone from the list. I'll have ChangePort record the outgoing device path, most recent first, without duplicates, capped at eight, and always merge the scan, the current path and the used ones. The test should switch from a pts device to COM 1, plug in a new device, and check the order of the list and the selected index.